A new game's record can cost the player every older record. When records.txt cannot be read (too large for the current read limit, a folder sitting in its place, unreadable), the game still saves, and the old games are lost or hidden. A records.txt that is a link should stay a link, with the games written to the file it points to. Records should never be lost this way: an unreadable file is kept untouched and new games go somewhere readable beside it. Separately, a stage file's name should only become a records folder name that any file system accepts.

Today LoadRecords reads records.txt through ReadSmallFile with a 16 MiB cap. When the read fails with an error, it pushes one warning and returns no records. KeepRecord appends the new game to what LoadRecords found and writes the whole file anew, atomically. So a records.txt that is over the cap, or cannot be read for any other reason, probably gets replaced by a file holding one game. The warning goes to standard error, and the games are gone. The cap's comment, "tens of thousands of games", is the problem: a long-time player can reach it. A directory named records.txt fails the read as well. A symlink is a worry because an atomic write by rename would most likely swap the link for a plain file.

I raise the cap to 512 MiB so a large file is just read. I keep a cap rather than dropping it. For a file that still cannot be read, I leave it alone. LoadRecords sets a new target field to records-while-unreadable.txt beside it. It also reads that file, so the games since the failure show up and add up, and the warning names both paths, escaped. KeepRecord writes to the target and reports it in a new path field, which lets the test and the caller see where the game went. Trying to repair or rename the unreadable file instead would risk the very thing I want to avoid. For links, I still need to check how ReplaceFile deals with a symlinked path. Writing must land in the link's target, not replace the link. While I'm here, if writing the good records back after putting a damaged file aside fails (a full disk), the aside file goes back to its name, so the next start still finds records. LoadRecords also lists earlier records.txt.damaged-* files, sorted, in putAside.

For folder names, RecordsDirFor turns the stage file's name into a folder name. I keep letters, digits, '.', '-' and '_', replace anything else with '_', and keep at most 40 bytes. A leading '.' or an empty result gets a '_' in front, so "../my pack" becomes "_.._my_pack". The 16-hex suffix after the dash keeps apart names that collapse to the same text.

The test runs three cases in one loop, each starting from a cleared path. The first is a file of 60,000 good lines (about 17 MB, over the old cap): LoadRecords must find all 60,000, and one more after KeepRecord, written to records.txt. The second is a folder named records.txt: zero games, then one, written to records-while-unreadable.txt. The third is a link to a one-game file: one, then two. At the end records.txt is still a symlink and its target parses to two games. Symlinks need the test to skip Windows. A second test pins the 40-'x' truncation and the "../my pack" folder name exactly.